The tuned discriminative (contrast) cross-validation picks only the CP threshold on each fold's training sequences and leaves the sub-buffer size fixed. Its held-out scores are raw log-odds-like sums. Folds tuned to different settings therefore produce scores on different scales, so pooling them into one AUC and one set of levels mixes incomparable numbers. The tuning should also choose the sub-buffer size from a candidate list, jointly with the CP threshold. It should report which pair each fold chose. Each fold's held-out scores should be mapped to probabilities fitted on that fold's own training data, so the folds become comparable.

Today the contrast cross-validation, when it is given a ContrastTuning, calls chooseContrastCp for each fold's training sequences. That function runs an inner cross-validation per CP candidate with threads forced to 1. It keeps the first candidate whose pooled AUC is strictly highest and returns a bare double. The outer fold then searches rules with that threshold and scores its held-out sequences with contrastScore, which is an uncalibrated sum of -ln(1 - |r|) weights. The header comment says this directly. The batch run stores the chosen thresholds in contrastCp_ and writes "calibrated": false.

The need has two parts. First, the sub-buffer size matters as much as the threshold, so it should be tuned too. Second, once folds use different settings their rule sets differ and their raw scores live on different scales. Pooling those raw scores into one ranking is unfair. A per-fold logistic map fitted on the inner held-out scores of the winning settings puts every fold on a probability scale. The obvious alternative is calibrating on the outer held-out scores, but that would leak the test labels. The inner cross-validation already yields pooled labelled scores for the winner that come only from training sequences, so I reuse those.

I replace chooseContrastCp with chooseContrastSettings, which returns a ContrastChoice holding cpThreshold, subBufferSize, innerAuc and a calibration. The loop order is fixed: sub-buffer sizes outer, CP thresholds inner, first pair on ties. An empty subBufferCandidates means the settings' own size only. If no candidate can be judged, innerAuc is NaN. fitContrastCalibration does Newton steps with step halving from slope 0 and the smoothed base-rate intercept, for at most 100 steps. It uses the smoothed targets (P+1)/(P+2) and 1/(N+2), so perfectly separated scores still give a finite slope. It stays unfitted when either sample is empty. The loss and probability use a softplus and a sign-split logistic, so scores like ±1e300 give exactly 1 or 0 instead of NaN. Setting calibrate to false leaves the calibration unfitted and the scores raw.

Other code follows from this. The tuned cross-validation's out-parameter becomes a vector of ContrastChoice. Each fold's rules are searched with both chosen values, and the held-out scores are passed through calibration.probability. The batch run renames contrastCp_ to contrastChoices_. It needs text listing the cp/sub-buffer pair per fold and a calibrated flag that holds only when every fold's calibration fitted. The JSON's "calibrated" field should then reflect that. The header comment needs rewording as well.

Tests should pin down the following. The choice equals a hand-written grid over both candidate lists in the same order, and innerAuc equals the best AUC. The calibration equals fitContrastCalibration of the winner's pooled scores. With calibrate off and no sub-buffer candidates, the result is unfitted and keeps cv.subBufferSize. Per fold, the choice matches one recomputed from that fold's training sequences alone. Each held-out score is bit-identical to the calibrated contrastScore of rules searched with both chosen values, and strictly between 0 and 1.

For the fit itself, the test writes the smoothed loss out plainly. On overlapping scores the fitted point must beat every nearby perturbation of ±1e-3, and the slope must be positive. On separated scores the coefficients must be finite and put positives above 0.5 and negatives below it. Extreme scores must map to exactly 1 and 0. An empty side must give an unfitted result.